When the app looks for a report already in progress on the bridge, the pick should be predictable and checkable. Wanted: adopt the newest report that is working or in review, skipping dismissed reports, the one already followed and any whose id cannot go back to the bridge.

Today this header declares only the TrackedReport struct and parseCreatedAt, which reads an ISO-style timestamp and treats it as UTC when no offset is given. Choosing which report discovery adopts from the bridge's list of summaries probably sits inside asynchronous model code, where it is hard to test. I want it as a free function that takes the parsed JSON, the set of dismissed ids and the optional followed id, and returns an optional TrackedReport. That is why the header now needs the QSet and nlohmann/json includes. I compare "createdAt" as text instead of parsed times, and on a tie the first listed report wins.

The start time comes from parseCreatedAt, or is now when that fails. Ids are checked the same way submit now uses BridgeApi::sendableId, so a report that could never be followed is never adopted. Tests should cover input that is not a list, other statuses, dismissed and followed ids, unsendable ids, ties, and a missing "createdAt" falling back to now.